The test sources and some UI code have drifted from one consistent layout. Access specifiers sit flush left in some classes, many lines run well past the usual width, one wrapped `if` puts its opening brace on a line of its own, and include blocks in some test files are out of order or even list a header twice. Every edit to these files drags unrelated whitespace noise into review. I want the code brought into line with a single formatting style, with no change in behaviour, test names or expectations, so later changes show only what they really change.

Right now the dialog tests write `protected:` at column zero in both `Dialogs` and `DialogFaces`, while the body is indented by four. Several statements are single long lines: the focus-chain builder in `DeviceDialogTabVisitsOnlyVisibleControlsInOrder`, the expected `QStringList` for the tab order, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and two `EXPECT_EQ` checks on the about box labels. In `DeviceDialogShowsWholeTypeNamesAndKeepsItsSize` a condition that fits on one line is still followed by a brace on its own line, which looks like a leftover from an earlier wrap. None of this is wrong as code, but it is inconsistent with itself and with the neighbouring files.

The same drift shows up elsewhere. The main window test includes its own header in the middle of the project block and lists the fixture header out of order. The program test has system socket headers after the project ones, `QAction` out of alphabetical place, and `QElapsedTimer` included twice. A trailing comment there is also misaligned. The listen-state text helpers have long `QStringLiteral` calls and a signature that run past the width.

I would rather run one formatter across all of these files than fix each by eye. Hand-fixing would catch what I happen to notice and would drift again. A formatter gives the same answer every time and can be rerun after any edit. So I accept its choices even where they look a little odd, such as the indented `  protected:` and the lambda body broken over three lines. The rule I care about is that the layout can be reproduced.

Some things need care. The string literals, including the Cyrillic ones, must come out byte-for-byte the same. The formatter should only move the call around them, not split or merge the text. I will check the Russian messages by eye, because a changed character would break a test that compares exact text. Reordering includes can change meaning: putting `ui/main_form.h` first in its test means that header must now compile on its own. If it quietly relied on something included before it, the build will show that, and the fix belongs in the header. Dropping the duplicate `QElapsedTimer` is harmless, and moving `read_only_dir.h` to the head of the project block only changes its position.

Beyond these files, probably more sources share the drift, and they should go through the same pass so the style is uniform. A formatter check in the build would keep it that way, but whether to add one still needs a look.

For testing, nothing new needs pinning down. The point is that nothing changed. The whole suite should build and pass as before. The parameterised cases must still be named `DesignAndLarger/DialogFaces.*/Pt8` and `Pt14`, since the lambda only moved. The expected tab chain must list the same twelve entries in the same order: `NameEdit`, `PointCombo`, `TypeCombo`, `AddrCombo`, `Param0`, `Param2`, `Param5`, `Button1`, `Button2`, then `NameEdit`, `PointCombo` and `TypeCombo` again. Comparing test names before and after is a cheap guard that the pass left the suite's structure alone.